The sample roster row in the test helper `sampleRoster()` takes fourteen lines, one per column, which hides what it holds. It should be rewritten as one compact row that reads like a roster line, with the same fourteen values and the same meaning. That makes the fixture quicker to read and check against the roster columns.

Today `sampleRoster()` builds the first data row as a QStringList with one QStringLiteral per line. The loop then writes `first.at(c)` into row 1 for each `c` below `R::kColumns`. The list has fourteen entries, ending with an empty QString for the last column. I want the row to read like a line of data. So I'll write it as one pipe-separated literal and split it on `u'|'`. The trailing `|` keeps a final empty element, so the empty last cell survives and the count stays at fourteen. No value contains a pipe. The comma and the escaped quotes in 彼は"元気", です are safe with this separator, where a comma would not be.

The risk is a miscount. If the split ever gives fewer entries than `R::kColumns`, `first.at(c)` goes out of range. The tests that use this roster should still pass unchanged, since the cells are identical. That includes the quoted, comma-bearing comment, which probably exercises CSV quoting elsewhere.